Command-line tools and the demo recorder look up names the user types the way the engine looks up script names. "\" becomes a separator, "X:" becomes a drive, and a missing name is matched without regard to case. So a Linux file name typed on the command line can reach a different file, or no file at all. A name given by the user should be taken exactly as written. Archives, movies and extraction folders that the engine opens by name itself must still reach that exact file or folder.

Today BoundedInput::Open goes through platform::OpenFile, which probably applies the engine's lookup. The archive commands check existence with FileExists and DirectoryExists, then hand the raw path to MediaArchive::OpenArchive. The engine then resolves the name again, with separator, drive and case rules. BoundedInput will switch to OpenHostFile. The harder case is where the engine itself opens by name. I can't bypass its lookup, so I open the name as written and hold the descriptor open for as long as the engine works. Then I give the engine a name its lookup leaves alone. If the path has no "\" or ":", it exists as written and lookup changes nothing, so the path itself serves. Otherwise I pass "/proc/self/fd/N". A file opens with kFileRegularOnly, so a folder gives EISDIR and a pipe or device gives EINVAL rather than blocking. A folder opens with O_DIRECTORY under an EINTR retry. Open also closes any earlier descriptor and refuses an empty path with ENOENT.

ListArchive and ExtractArchive (which also uses CreateHostDirectories) then map errno to messages. Tests should cover a name containing "\" or ":", a mixed-case name that does not exist, a folder or FIFO given as an archive, and an empty path.